Every caller that opens a C stream closes it by hand with fclose on each early return. That is easy to get wrong as the copy and product-lookup code grows. Stream ownership should release the file automatically, and line reading should sit with the other stream helpers rather than with file and folder queries.

Today this header declares OpenStream, tells callers to close with fclose, and also declares ReadLine, an fgets-style reader that keeps the "\n" when it fits and returns false at end of stream. ReadLine works on an open FILE*, so it belongs with the stream I/O helpers, not with file-system queries like FileSize or SetCurrentFolder. I am moving the declaration into the stream I/O header. There it sits beside a unique_ptr owner whose deleter calls fclose. I am updating the OpenStream comment to point callers at that owner, while keeping plain fclose as an option.

The owner closes without checking the result. Anywhere the close result matters, such as the written file in a copy, whose close flushes the last bytes, the caller must release() it into CloseStream. Every includer of this header that calls ReadLine now needs the stream I/O header instead. Probably the implementation should move too, which still needs a look. A test should confirm that ReadLine behaves as before: limit-1 characters per call, newline kept, and false only when nothing is read.